In the data grid, check box columns lose the row highlight. A check box cell is greyed out and not selected with the rest of its row unless that record is being edited. Such cells should look and select like the other cells in the row, and should still only be tickable while their record is edited.

Right now `DatasetModel::flags` always adds `Qt::ItemIsUserCheckable` to a check column. It then clears `Qt::ItemIsEnabled` whenever the cell is not editable. "Editable" here means the dataset is in edit mode, the column is not read-only, the index is the current display row, and, for lookup fields, the column has a lookup key. A disabled item cannot be selected, so the view draws it greyed and leaves it out of the row selection. In practice the check column is almost always disabled, and it breaks the row highlight.

My fix is to leave the base flags alone and only add `ItemIsUserCheckable` when the cell is editable. Disabling is not the way to block ticking; removing checkability is. The check state itself is probably still reported through the data role, so the box should still paint. Non-check columns keep their existing `ItemIsEditable` logic.

The test should select another cell in a row while no edit is active. It should then assert that the check cell is enabled, is not user-checkable, and is selected.